Layout reads computed-style properties freely and quietly treats any keyword it does not recognise as the property's default. Nobody can tell which properties layout actually consumes, or which values it really understands and which it only falls back on. Debug builds should catch a read of a property that is not on a declared list. Keyword parsing should also report unknown text distinctly, so callers and tooling can tell "recognised" apart from "defaulted".

Today `prop` is a thin wrapper over `style.find`, and some callers, such as the flex code's `trimmed_or`, bypass it entirely through `style.get_or`. So there is no single place where every property read passes. The readers `display_of`, `position_of` and `float_of` each fold parsing and defaulting into one step: they return Block, Static or None for both missing text and unknown text. Even an explicit "static" or "none" only lands on the default by falling through. I want every read to go through `prop`, which will assert membership via `properties::is_read` when NDEBUG is off. I also add `prop_or` so callers like `trimmed_or` stop touching `get_or`.

I split each reader into a keyword function that returns an optional, with nullopt for unknown text, and the old reader becomes keyword plus `value_or`. The defaults have to be listed explicitly as keywords. That means "block" and the block-like values "flow", "flow-root", "contents" and "run-in" for display, "static" for position, and "none" for float. It also covers the flex readers: "row", "nowrap", and the start-packing values of justify-content. I also expose `break_keyword` and a `small_count` for orphans and widows.

Behaviour should stay the same for every input. Tests should pin that down, check that each keyword function maps its listed keywords and returns nullopt for junk, and check that a debug build asserts on a read of a property that is not on the list.